Modules are looked up in a folder that is fixed when the program is built, unless GLOWCAST_MODULE_DIR is set. This means a package that gets relocated, or installed under a prefix other than the one it was configured for, cannot find its own modules. It also means a program run from the build tree quietly loads whatever copy is installed on the system. Installed programs should find the modules shipped alongside them, wherever the package lives. A program that is not installed should fail with a clear message unless GLOWCAST_MODULE_DIR points somewhere.

Today `SharedLibrary::openModule` reads GLOWCAST_MODULE_DIR and falls back to GLOWCAST_MODULE_INSTALL_DIR, an absolute path baked in at build time. That fallback ties every binary to one install location. A relocated package loads nothing, or loads modules from another install. A build-tree binary reaches into the system install without any sign that it is doing so. I want the fallback derived at run time from where the running program actually sits.

I plan to read /proc/self/exe and take its parent folder. Programs live either in the prefix's bin folder or in libexec/glowcast. So I check whether the folder ends with the relative path from the prefix to each of those, matching components from the end and skipping empty ones so a trailing slash doesn't break the match. When one matches, I strip those components to get the prefix and append the modules path relative to the prefix. This needs three relative-path macros from the build system: GLOWCAST_BIN_FROM_PREFIX, GLOWCAST_LIBEXEC_FROM_PREFIX and GLOWCAST_MODULES_FROM_PREFIX. They replace GLOWCAST_MODULE_INSTALL_DIR, so the build files probably need updating, and any other users of the old macro still need a look. I prefer matching the path suffix over comparing against the configured absolute prefix, because that comparison would again break under relocation. If reading the symlink fails, or neither layout matches (for example a build tree), the result is empty. `openModule` then logs that the program is not installed and GLOWCAST_MODULE_DIR is not set, and returns nullptr instead of guessing. The environment variable still wins when it is set and non-empty.

Tests should pin `prefixOf` on a bin layout and a multi-component libexec layout, a mismatch, and a `from` with a trailing slash. They should also check that an unset GLOWCAST_MODULE_DIR in an uninstalled test binary produces the log message and a null result.